Today, dropping a phone clip or another file that needs conversion onto the main window asks a conversion question first. Dropped on the picture, the clip is refused if the user says no. Dropped on a slot, the whole file is converted under a progress bar before anything is written. The wanted behaviour is that such a file opens without any question, the way a DV file does. Its length shows and Write clip is enabled. The question comes only when it is written, and the frames then go to the card as they are converted. A DV copy is kept only if the user asks for one. The point is one question instead of two, and no separate wait for the conversion before writing.

Right now the clip load flow does the conversion itself. CClipLoad takes an IProgress and has ConvertAvi, OfferVideoConversion, ConvertVideo, ConversionDone and ChooseConvertedName. Run returns true when a conversion has just made a file, and the caller then loads that new file. That is why the drop test answers kIdsAskConvertVideo. A "no" ends in kIdsCannotReadFile on the picture. A "yes" on a slot gives the sequence kIdsAskConvertVideo, kIdsChooseConvertedName, kIdsConversionComplete, kIdsWriteCompleted, and leaves the current path pointing at the converted .dv file.

I want loading to only look at the file and leave conversion to writing. I'll remove the conversion code from CClipLoad and put a TakeVideo step in its place. It records the clip as a file to convert and shows its first frame, probably through a first-converted-frame helper. Run becomes void. IProgress leaves LoadClip's signature because a load no longer does any long work, so every LoadClip call in the card session tests drops that argument.

The other approach the code invites is to keep the offer at load time and only skip the extra reload. That would still leave two separate steps and a completed .dv file on disk before writing starts. Converting while writing, behind a single kIdsAskConvertWhileWriting question, removes both of those. The question's tick box decides whether a DV copy is kept. Only when it is ticked does the save dialog appear, through IFlowHost::ChooseConvertedFile. The write side, probably a card clip source that feeds converted frames, needs its own review. The session tests should cover that path with a host that answers the save dialog and counts how many times it was asked.

Edge cases follow. A DV AVI with no audio pack used to be offered conversion and then refused. Now it is taken silently: the name shows, and the DV clip file stays closed because it is not a readable DV file. An AVI with a separate audio track also opens without a question. The checks that run before conversion, such as a clip that is too short, must still refuse with their message at write time. Foreign files, non-AVI files and files with 44.1 kHz audio keep their existing single refusal.

For tests, the drop test needs three things. A phone clip dropped on the picture shows no message, shows a length of FormatFrameTimeSize(100, false), and enables Write clip. The same clip dropped on slot 1 with the copy ticked shows exactly kIdsAskConvertWhileWriting, kIdsChooseConvertedName, kIdsWriteCompleted. The current path stays the original clip rather than the copy, and 100 frames read back from the card. The file header comment needs updating to match, and DvFrame.h has to be included for FormatFrameTimeSize.